Two benchmark programs each carry their own copy of the helper that shows a widget and waits until its window is exposed. The copies have already started to drift: one also resizes the widget. The benchmarks should share one definition, so that fixes and timeouts stay consistent.

This benchmark file defines its own showAndWait. It shows the widget, then spins processEvents in 50 ms slices until windowHandle() exists and isExposed(), giving up after 5000 ms. It then does one final processEvents. The video viewer benchmark has an almost identical copy, except that it first resizes the widget to kViewerSize. I want one shared definition in a common header, which I'll include here as BenchSupport.h. Then I can drop the local function. The renderer helper and the rest of the file stay as they are.

The shared version cannot know about kViewerSize. So the viewer benchmark has to resize each widget itself in its loop before calling showAndWait, rather than the helper taking a size parameter that most callers would not need. I still need to check that the new header's signature matches these call sites and that the build picks it up for both targets. No new test is needed. The benchmarks should still wait for exposure exactly as before, with the same 5000 ms limit.